When the shader handler asks for an effect that is not yet cached, it always falls back to the fixed-function effect, even though programmable effects are allowed. Uncached effects should be created and loaded according to the shader definition's kind, then cached. Without this, programmable shaders never get built on demand.

Right now, `DPY_ShaderHandler::GetEffect` checks `ProgrammableEffectsAllowed`, returns a cached entry from `context.effects` if one exists, and otherwise hands back the fixed-function effect for the definition's preset. Nothing ever builds a programmable effect, and the handler cannot tell which concrete effect class a given definition needs. I want the definition itself to answer that. I'm adding a virtual `CreateEffectDef` to `DPY_ShaderDef` that returns a new `DPY_ProgrammableEffectDefDx9` for the plain definition. Subclasses such as the D3DX-effect definition can then override it, and the handler registers that definition's factory under "D3DX_EFFECT". That is better than a switch on `GetTypeName` inside the handler.

`GetEffect` then has to create the effect, run `LoadEffect`, and cache it only if loading succeeds and the name is not empty. Otherwise it deletes the effect and falls back to fixed-function. A null definition gets no effect, and the function must never return null. The header only needs a forward declaration. In the test, the fake pool pointer should be replaced with the real compiled `fragmentPool`, so that an actual load is exercised.